When no desktop session opens a printed document, the user sees only an INFO line, which vanishes from the printer's status once the job ends, so they never learn where the PDF went. Cancelled jobs and programs that started but have not yet shown the document have no status message at all. Each case should report clearly.

publish accepts an 'S' message only if its text is a single character. It maps that character to an index by subtracting the value of Status::NotOrdinaryUser, and uses the text only when the index falls within the texts table. The table therefore has to follow the Status enum's order exactly. The enum is gaining Cancelled and StillStarting after TooLong, so their texts go after the "Cancelled a job that was not done in time" entry. Without them, the bounds check would reject those statuses, and nothing would be published for them.

For NotStarted I reword the message and make it an ERROR. An ERROR line stays in the printer's status after the job finishes, and an INFO line does not. I note that reason in a comment so nobody turns it back into INFO. Cancelled and StillStarting stay INFO because they are transient.

Tests should check that each status produces its own text, that NotStarted is sent as ERROR, and that an index one past the end is still rejected. The code that sends the two new statuses still needs a look.